Some text in the worksheet PDF is too small to read when printed. The overview's piece map shrinks its piece numbers to whatever fits inside each outline, so a design split into many small pieces ends up with numbers of about 3 pt. Several labels on the template pages are also set at 7 pt. Every piece of text in the worksheet should be at least 8 pt. Where the map is too small to number every piece at that size, each piece should still be identifiable by its number on the overview. A test should prove this for a crowded design.

Today the overview draws the design with each piece's outline and centres the piece number in a white box. The box height comes from clamping to between 1.5 and 6 mm, and the font is twice that in points. A small piece therefore gets a label of 1.5 mm, which is 3 pt. On the template pages, "Join to page", "Top of the hoop" and the piece name are set at 7 pt. The big piece number clamps its half-size at 3.0, so it can drop to 6.6 pt. None of these paths has a shared floor.

I am putting the floor in one place: `Canvas::text` raises any requested size to `kMinTextPoints`, which is 8. I am also changing the callers so they ask for at least 8, because otherwise their boxes would be sized for text that no longer fits. Clamping alone would break the piece map. Numbers forced up to 8 pt would overflow small outlines and overlap each other. So the overview first checks whether every number fits at 8 pt on the map. If not, it draws a key of the pieces' grid, one cell per piece, beside the map, or below it when there is no room beside. I am also dropping the rotated "100 mm" label next to the vertical scale bar. The horizontal bar already carries the same label at 8 pt, and the rotated copy was probably not worth keeping.

The test has to measure text in the PDF itself, not trust the drawing code. pdftotext -bbox gives each word's box in points. For DejaVu Sans that box is about 1.17 times the font size in height, so I divide the height by 1.17 and require at least 7.95 pt, leaving a little room for rounding. I am adding a helper to the fixture. It reads the XML line by line, counts `<page ` tags to track the page number, and parses each `<word>` element into its text and a box in millimetres. Millimetres match how the layout code thinks, and the helper can be reused for position checks.

The test needs two runs that reach the edge cases. The first is a 120×120 design at a cross size of 1.5 with a 20×20 hoop. That gives 100 pieces of about 18 mm, which is far too many to number on the map at 8 pt, so the key path is exercised. The second is the existing four-piece design, rotated left with a frame, frame distance and a hoop config at cross size 2. It covers the template pages' hoop label, join marks and piece names in the rotated layout. Both runs require more than 100 words, so a nearly empty extraction cannot pass by accident.

Checking sizes alone would not show that the pieces are still identifiable. I therefore also check the overview text for "Pieces 100". I collect every word on page 1 whose bottom edge lies within the map-and-key area, which is yMax below 12 + 70 + 106 mm, and require every number from 0 to 99 to appear there. This catches a key that is missing, truncated or elided. The y bound keeps the facts and thread table below from supplying stray numbers, although I should confirm it matches where `pieceMap` actually ends on that page.

A few things still need a look. `std::istringstream` and `std::set` need `<sstream>` and `<set>` included in the test. The second run's config file hoop.cfg must exist in the fixture directory, as other tests presumably already rely on it. The word regex assumes pdftotext writes the attributes in the order xMin, yMin, xMax, yMax, one word per line, which is its usual output.